The converter can read WebP files but cannot write them. Users want WebP offered as an output format alongside JPEG, PNG, GIF, BMP and TIFF. Palette images, and presets that ask for it, should be saved lossless. Other images should be saved lossy at the preset's JPEG quality, and should respect the file-size limit when one is set. This is needed for web-oriented workflows.

ConversionContext::Initialise allocates one state object per codec with nothrow new. The list covers the JPEG, PNG, GIF, BMP and TIFF readers and writers, the TIFF library reader, the WebP reader, plugins, scaling, sharpen, the blend table and the worker pool. It returns false if any allocation comes back null. The WebP output step I'm adding reads context.webpWriter and dereferences it without a check. So the context has to own a WebpWriterState and allocate it here like the others, or that step would crash on a null pointer.

I'm following the existing pattern rather than creating the writer state lazily inside the output step. That keeps every codec's lifetime tied to the context, and it means a failed allocation surfaces at initialisation and not partway through a conversion. The header needs a forward declaration and a unique_ptr member. This file needs the webp_writer.h include, and webpWriter needs a place in the failure check. A test should confirm that Initialise succeeds and leaves webpWriter non-null, so WebpOutputStep can run. Wiring WebP into the format selection probably happens elsewhere and still needs a look.